When a picture is added to the focus buffer, the per-row merge runs as a plain scalar loop inside AddToBuffer. That loop decides, pixel by pixel, whether the new picture is sharper and then copies its measure and colour. Counting, widening and the measure already go through the dispatched kernel table and get SIMD versions on capable processors, so the merge is now a scalar step among vectorised ones. The merge should be dispatched and vectorised in the same way. Every build must give bit-identical variances, focus colours and "changed" results, including the tie rule and the 0.0 rule.

Today AddToBuffer measures a row with the active kernels and then merges it in an inline scalar loop. For each pixel it takes the stored float variance and converts the 64-bit measure to double through the signed type. A pixel wins when its mask byte is at least kSelected (128) and the stored value is 0.0 or, widened to double, strictly below the measure. The loop writes back every variance and all three focus channels, old or new, without branching, and ORs the result into band_changed. This is the one per-pixel pass left outside the FocusKernels table, so it never gets an AVX2 path.

I'll add a row-level merge entry to FocusKernels. Its contract is the current loop's: the mask at 128 or more, the 0.0 rule, strict comparison in double so the earlier picture keeps ties, and the stored value becoming float(double(measure)). It returns whether any pixel took the new picture. The scalar body moves into a reference function almost unchanged. AddToBuffer then calls the kernel with everything offset by x_begin, and by left for variances and focus. It calls only when x_begin < x_end, which keeps an empty range trivial. kSelected then has no user, and the comment about mask bytes moves into the file's opening note.

For AVX2 the awkward part is converting the measures, because AVX2 has no 64-bit integer to double conversion. The measures are below 2^52. The old comment bounds them by 60 × 65535², so I can OR them under the exponent bits of 2^52 (0x4330000000000000) and subtract 2^52 as a double, which is exact. I work on four pixels per 256-bit double vector. I widen the four stored floats to double and compare them, equal-to-zero OR less-than, both ordered and quiet, so a NaN loses as it does in the scalar code and -0.0 still counts as zero. I AND the movemask with the selection bits, then blend the narrowed measures into the stored floats. Under the default rounding mode _mm256_cvtpd_ps should round exactly as static_cast<float> does.

The mask selection comes from moving eight mask bytes into a register and taking _mm_movemask_epi8, because the top bit is exactly the mask >= 128 test. Eight pixels of three uint16 channels fill exactly three 128-bit vectors. I build constant per-lane bit masks so that lane 3p..3p+2 tests bit p of the win mask, and then use a byte blend. When no pixel in the group wins I skip the focus stores entirely. The reference would write back the same values, so the result is identical. A gather or per-pixel branch would suit random winners less well than this blend. Any tail shorter than eight goes to the reference function, with its result ORed in.

For AVX-512 I forward to the AVX2 table entry, as several other AVX-512 kernels already do, rather than write a native version now. Each table initialiser, scalar, AVX2 and AVX-512, has to list the new entry in the same position as the struct declares it, right after countRow. A misordered initialiser would still compile if the signatures happened to line up, so I'll check each one.

A test should drive every available kernel set against the reference on random rows. Lengths should include ones that are not multiples of eight, plus zero and one. The data needs mask bytes on both sides of 128, stored zeros (and -0.0), exact ties, and measures just above and below stored values. It should also include measures near 2^52 and values whose float rounding matters. The test compares variances bit for bit, the focus arrays, and the returned flag.